On the order sheet, the Specification button and Ctrl+P do nothing useful today. They only show a message saying the order's specification is not produced in this version. The price-list button goes straight to the price-list editor, so prices cannot be printed from there. Users need to be able to produce the customer's specification document for the current order and open it. When one already exists, they need the choice of opening the existing document or producing it again. The design window's drawings printout should work as well, and price lists need to be printable from the sheet.

At present `fTitle::report()` closes any open cell editor and returns if `m_sheet.LinesShown` is false. Otherwise it emits `reportRequested`. The program connects that signal to a message box saying the specification is not formed in this version. Ctrl+P calls `report()` directly. `fbEditPrice` is wired straight to `editPriceList`. So the feature is simply missing. TitleSheet is gaining `SpecificationFile`, `SpecificationExists` and `MakeSpecification`, which build the workbook and return its path, or an empty string when nothing was written. The form now has to drive these.

I'm dropping the signal and handling the specification in the form itself, rather than keeping the signal and putting the work in the program's handler. The decisions are all about the sheet: whether a document exists for `Header.nr`, whether to overwrite it, and which file to open. The design window also needs a way to ask for drawings only. Its services hook can look up the fTitle form and call `makeSpecification(true, true)`, which is simpler than a second signal. Two things the sheet can't do alone get injected. The first is how a file is opened: `m_opener`, falling back to `OpenDocument`. The second is how the coloured 3D picture is drawn: `m_colorPicture`, which the program sets to `ColorPicture` because it needs OpenGL. Tests can substitute both and so never launch a desktop application or a GL context.

`report()` keeps its early exits, puts focus back on `TDB` when it is visible, then branches. If `SpecificationExists()`, a popup menu `mReport` under `fbReport` offers "open the already formed document" or "form the specification anew". Otherwise it calls `makeSpecification(false)`. The "anew" item passes `resave = true`, so MakeSpecification skips its own overwrite question; the user has already chosen. Ctrl+P bypasses the menu and calls `makeSpecification(false)` only when lines are shown. If a file exists, the sheet's yes/no overwrite prompt then guards it.

`makeSpecification` closes the extra editor, shows a wait cursor around the sheet call, and returns false on an empty path. Empty paths already carry their own message from the sheet: no objects, declined overwrite, or a write error. On success it opens the file and shows the opener's message if opening fails. It still returns true, because the document was written. `openSpecification` needs its own guard: `CurOrderNr() <= 0` or a missing file gets an informational "no formed document for this order" message. An unsaved order has no number and therefore no file. Price printing gets the same menu treatment. `mPrices` pops under `fbEditPrice` with the existing editor and a new print entry that runs `fPrintPrices::Run(this)`.

Header-wise, I need `QFileInfo`, `documents.h` for `OpenDocument` and `fprintprices.h`. The form's header needs `<functional>`, `<QImage>`, the two setters, the new members and the three new public methods. The program's `createTitle` replaces the signal connection with `setColorPicture`. `InstallDesignWindow` gains `printDrawings`, which returns false when no title form exists.

Tests should pin down the following. The menu appears only when the file exists. "Anew" and drawings-only never ask the overwrite question. Declining that question leaves the existing file byte for byte. An order with no content gives the "no objects" message and no file. A folder that cannot be written reports the error. The opener receives exactly the sheet's path. Opening with no stored order, or no file, gives the informational message rather than calling the opener.